The header layout is muddled. app_error.h sits under core/api even though it is not API-specific. The finance movement card lives under features/finance although other features (ledger, print tests) use it. Router and app config sit under app/. These headers should move to locations that match how they are shared, so dependencies between features stay clean.

Today the expense/income screen includes "core/api/app_error.h" and "features/finance/widgets/finance_movement_card.h". The error type is used across POS, bill preview, ledger and test fakes, not only API code, so core/base fits it better. The movement card is included from the ledger screen and from the print-screen tests as well as from finance, so it belongs with the shared widgets. Leaving it under features/finance makes other features depend on finance internals.

In this file I only repoint the two includes. The symbols and their behaviour stay the same, so no call sites need edits. Every other includer has to move at the same time or the build breaks. That covers the router and app_config headers going to nav/ and finance_voucher_data going to core/models. I should grep for any leftover old paths and update the build file lists. A successful full build plus the existing finance and print-screen tests is the check that matters.